The plot command draws only one formula per call. It also refuses a sixth argument, with "at most five arguments". Users want to compare curves such as sin(x) and cos(x) in one plot. They also want to add curves to a plot window that is already open.

The command should take several formulas separated by ";" after the "=", up to a fixed limit. A trailing "save" must still work after them. A further argument should name the window to add to. Bad input should get a clear message, and single-formula lines should keep working as they do today.

Today ParsePlotArgs takes the argument text and the part after the "=". It fills a PlotArgs with one expression, the variable, the x bounds, the step count and a data file name. It refuses a sixth argument with "at most five arguments". The test helper Want builds the expected PlotArgs by aggregate initialisation in field order. That breaks silently or fails to compile as soon as PlotArgs gains fields. Since I am about to add several, I will rewrite Want to set each field by name. Then the new members keep their defaults and the order no longer matters.

The parser needs to split the expression part into formulas. The split is on ";" only outside parentheses, because max(x; 0) is one formula. Blank fields such as "x;; x^2;" are skipped rather than refused. A last field of "save", in any case and with any spaces, is the save flag and not a curve. Elsewhere it is an error whose message says save "can only end" the line. A lone "save" stays a formula, because a line with nothing else has no other curve. This matches the existing save-line rule where "Plot = save" is not a save. I also keep a joined expression, with the formulas trimmed and separated by "; ". The window title and single-curve callers can then use one string, and "sin(x); cos(x)" reads naturally. The save-line detection must recognise "Plot = sin(x); cos(x); save" as saving; I will pin that down with another row.

A sixth argument names the plot window to add the curves to. It must evaluate through the library like the bounds do, so "1+1" gives window 2. When it does not evaluate, the message follows the existing pattern: window "w" does not evaluate. Zero and fractions are refused as not the number of a plot window. Seven arguments are now refused with "at most six arguments". More than 8 formulas are refused, and the message names the count ("not 9").

I also record whether from, to and steps were given, not just their values. When curves are added to an existing window, bounds the user left empty probably should come from that window rather than from the defaults -10, 10 and 200. The parser cannot tell a typed "-10" from a default, so it needs explicit flags. In "; 5;;;; 1+1", only "to" counts as given. An empty field is not given, even though later fields are present.

The plot service has to follow. It must draw each formula as its own curve, write all curves to the data file, and handle a nonzero window. The offscreen path probably cannot add to a window and should say there is no open window. The points check for "nothing to draw" must look across all curves. These live in other files; here I only pin down the parsing.

The tests will be table rows. The refused rows cover seven arguments, a zero window, a fractional window, a window that does not evaluate, nine formulas, and save before a formula. A new Curves suite checks the formula list, the joined expression, the window number and the three given flags. Its rows cover one formula, two formulas with a trailing SAVE and all bounds given, semicolons inside parentheses, skipped blank fields, a named window, and a lone save. The save-line rows gain the several-formula case.